Today the device subcommands that change the PX40 card, such as `set`, `send-sound` and `send-effect-file`, write to it even while vyaudio is running and holds the card. The program never sees those changes, so its view and the card fall out of step. These commands should refuse by default and point the user to `px40ctl app`. Users who really mean to change the card behind the program's back should be able to ask for that explicitly.

Right now `AddDeviceOptions` only adds `--device` and `--verbose`, and `CDeviceSession::Open` goes straight on to pick a path and open the device. Nothing checks whether vyaudio holds the card. A write from px40ctl therefore happens silently underneath the program. I want the check in `Open`, because every subcommand goes through it. Putting it in each command's callback would repeat the same test several times. Read-only commands must stay unaffected, so the options need to record whether the command changes the card. I give `AddDeviceOptions` a `changesCard` parameter that defaults to false, so existing callers keep compiling and behaving the same. Only the writing commands pass true, and only they get a `--direct` flag. `AppHoldsCard` probably comes from `AppBus.h`, and I still need to look at how it behaves when the bus is unreachable.

The refusal prints the error and makes `Open` return false, and callers already treat that as a failure. The message names `px40ctl app set` and `px40ctl app effect` and mentions `--direct`. Tests should pin four cases. A writing command refuses while the app holds the card. The same command with `--direct` proceeds. Read-only commands never check and have no `--direct`. A writing command proceeds normally when vyaudio is not running.